The kiosk's screen guard and housekeeping check the desktop on a fixed timer, asking the X server every time even when nothing has changed. They should instead act on what the server reports: new or vanished windows, changes of the active window or window list, and screensaver changes. This cuts idle round trips and lets the guard react sooner. A window opened after a pass that found nothing must still be noticed and dealt with.

Today the controller starts the guard tick at a fixed interval, and the X11 desktop control asks the server for windows, the active window and the screensaver state on every pass. I plan to have the X11 control select SubstructureNotify and PropertyChange on the root window, plus screensaver notify when the extension is present. Events bump a generation counter, and the results of the last clean pass are cached against that generation. On top of this come changeDescriptor, the connection number, for a QSocketNotifier in the controller, and takeChanges, which reads only events that have already arrived, without a round trip. Windows returns -1 and false, so the controller falls back to asking on a timer. I want the events to drive the existing guard rather than replace it with a separate event loop. Housekeeping also has to drain the event queue, because events that arrive along with the replies to other requests leave nothing on the socket to wake the notifier.

The risk is stale caching. After closeForeignWindows finds nothing to close and the shell check is clean, a later xterm must still bump the generation. The test should show that takeChanges settles to false, then turns true once the terminal appears. foreignWindowInFront should follow the active window in both directions, and a second closeForeignWindows must end the terminal.